The C++ sources don't follow one layout. Many lines are wider than we now want. Single-statement `if` bodies sit on the same line as their condition. `public:`, `protected:` and `private:` labels are flush with the class keyword. This makes side-by-side review and diffs harder to read, and each contributor's editor reformats code differently.

I want the shell-link code, its tests and the uninstall-entry tests reflowed to one consistent style: a narrower line width, every `if` body on its own line, and access labels indented slightly inside the class. Behaviour and test expectations must not change at all.

The code works; only its layout needs attention. `OleErrorMessage` and `CreateShellLink` both put their guard and its `return` or `throw` on one line. `DirectoryPart` does the same with `end = p + 1` inside its loop. The `FormatMessageA` and `CoCreateInstance` calls are wrapped by aligning arguments under the opening parenthesis. The `ProgramLink` signature runs past the width I want. In the test files, access labels sit at column zero, and several `EXPECT_EQ` calls, `ImportHook` constructions and a hook signature overrun the same limit. The cause is probably that the formatter settings and the code drifted apart, or were never applied everywhere.

Hand-editing the few lines that look long would leave the next formatter run fighting with them. So I'll bring every touched file in line with one set of rules: a smaller column limit, no short `if` on a single line, and a two-space indent for access labels. Then I'll reformat whole files rather than patching spots. Where a call no longer fits after its opening parenthesis, I'd rather break right after the parenthesis and indent the arguments one level. Aligning them deep to the right would force the long `FORMAT_MESSAGE_*` expression onto yet another line.

A few spots need care. The trailing comment on the `E_OUTOFMEMORY` case in the initializer list of the creation-failure test must stay attached to that case after the list is repacked. The lambda handed to `std::thread` gets its body on its own lines, and `.join()` must still follow the closing brace. String literals such as `"OLE error %.8X"` and the expected messages must not be split or touched. `text.erase(text.find_last_not_of(" \t\r\n.") + 1)` has to keep exactly the same characters. Since only whitespace and line breaks move, the token stream of every file should be identical before and after. That is the property I'll check.

No new behaviour needs a test. The existing suites are the check. The creation-failure cases expecting "Out of memory", "Not implemented", "OLE error 80041234" and "OLE error 8004ABCD", the thread-without-COM case, and the uninstall-entry cases should all pass unchanged. Other sources in the project probably need the same reflow so that a formatting check stays clean, and that still needs a look.